Several page builders each repeat the same steps to create a numeric display field with its caption label. They also each have their own way of hiding a field together with its label. We want one shared way to do both, so the form-building code stays consistent and shorter.

At present every page has its own Row or Column helper that calls MakeNumericField and then MakeFieldLabel with geometries worked out from the row. Hiding works differently from page to page. One page has a local Hide that looks the label up by LabelNameFor(field->objectName()) and dereferences the result without checking it. The Toshiba box does the same lookup inline. The monitor page's hidden lambda keeps the label pointer and hides it directly. Because the name lookup depends on the naming convention, a field with no matching label would crash.

I'll declare the two helpers in the shared header, next to MakeFieldLabel. The hide helper finds labels among the direct QLabel children of the field's parent whose buddy() is the field. This probably relies on MakeFieldLabel setting the buddy, which I still need to confirm. It also copes with having no parent and with having no label at all. Every caller then moves over. A test should check that hiding hides the field and its buddy label and leaves unrelated labels visible.